The scratch-copy header is still named after the database copy, but the class it declares is ScratchCopy, the thing Rollover's comments describe. Rename the header to match the class so includes and comment references point somewhere that says what they hold.

The header included as closing/DatabaseCopy.h declares ScratchCopy. Its destructor removes the scratch file and its "-journal" sibling, then closes the descriptor. moveInto(targetPath) places it. Rollover's comment already speaks of "the scratch file", yet it points readers to DatabaseCopy.h. The file name has drifted from its contents. I rename the header (and probably its source) to ScratchCopy. I keep the class as it is, because the class name is already right and renaming it instead would widen the change for no gain. While in the source I also tidy the two trailing comments to two-space alignment.

Every includer has to move with it. Here that means Rollover's include and its comment mentioning the header, and the rollover test's include. I still need to grep the rest of the project, and the build file list, for any remaining "DatabaseCopy" reference. There is no behaviour change, so the existing rollover tests on leftover scratch copies, failed writes and new file size should simply compile and pass unchanged.